The project's shared error type still carries an old product-specific name, TarnError, which no longer matches the project (the code lives in namespace wm, with names like "wrenmantle-phone"). The name shows up everywhere: in base classes, in includes of core/tarnerror.h, and in the comments that document what each function throws. We want the error type to have a neutral, project-agnostic name across the codebase. Every header, including the relay client's, should include and derive from the renamed type, and every doc comment should name it, so readers are not pointed at a name that no longer exists.

Today the relay client header includes core/tarnerror.h. RelayRefusedError derives from TarnError and takes a TarnError to copy-construct its base. The comments on RelayClient, makeRequest, checkResponse and checkProvisioningAnswer say they throw TarnError, or TarnError::invalid and TarnError::unavailable. The plan is to rename the core type to AppError, with its header becoming core/apperror.h, and to carry the rename through every user. Keeping a typedef alias named TarnError would be the cheaper route, but it would leave two names for one type, and the doc comments would keep drifting. A clean rename is better.

In this header, the include changes to core/apperror.h. Keeping alphabetical order puts it before core/pairingconfiguration.h. RelayRefusedError becomes a subclass of AppError, and its explicit constructor takes a const AppError& and passes it to the base. That keeps the pattern where checkResponse throws the refusal subtype for 401 and 403. The static factories invalid and unavailable keep their names under the new type. The Chinese user-facing sentences must not change, since only the type name moves. That covers "服务配对失效，请重新配对。", "尚未配置公网服务。" and "服务地址无效。".

The same rename reaches the other headers' comments: the envelope packet, the phone receiver, the device inbox message and file offer, the cache policy and planner, CacheFileDisk, ScratchNote and IdentityTokenSource. It probably also reaches every .cpp file that throws or catches the type, plus the build file that lists the header, and those still need a look. Existing tests should mostly need only a search-and-replace. One test should confirm that a 401 or 403 in checkResponse still throws RelayRefusedError that can be caught as AppError, with the same sentence. A second should confirm that other failure statuses throw plain AppError.